The run's start time in the HTML compliance report is a bare local date and time with no time zone. A reader elsewhere, or an auditor later, cannot tell which instant it means. The report should show the local zone's name and its UTC offset, and the machine-readable datetime should carry the offset.

Today runSequence reads the run clock and stores isoTime(started) in results.started, which holds local wall-clock fields only. The HTML heading writes that string as shown text and as the time element's datetime. Nothing records which zone the clock was in. The Clock structure is probably just date and time fields, so I take the zone from the system when the run begins: std::time, then localtime_r, then strftime with "%z %Z". I store it in a new RunResults::startedZone. I don't put it into the started string, because other outputs probably read that string as it is now. strftime gives an offset like "+0100", and ISO 8601 datetime values want "+01:00", so I insert a colon after the hours. If localtime_r fails or strftime writes nothing, the zone stays empty and the report shows the old text.

A few edge cases remain. %Z may be empty, which is why the HTML side splits the name at the first blank. Zero-offset UTC and GMT should collapse to just "UTC". The zone is read a moment after the clock, so a DST change in between could mismatch, but that is negligible. A test should pin the colon insertion, the empty-zone fallback, and the datetime attribute having the offset appended.